A reply of modest size can make the XML reader use far more memory than the reply itself. Every element, attribute and name read from text gets its own copy of the namespace URI and local name. Nothing limits how many elements or attributes a document has, or how long a namespace URI is. On a busy heap, one crafted discovery reply could exhaust memory. The reader's memory use should stay in proportion to the input. Documents with too many elements, too many attributes (per element or in total), or an overlong namespace URI should be refused with a clear, distinct reason.

Today `read` runs a local `screen` on the raw bytes. It checks the size against `maxBytes`, refuses NUL bytes, and refuses any `<!` that is not a comment or CDATA, and any `<?` other than a leading XML declaration. After pugixml parses the document, `Walk` builds the elements and checks `maxDepth`, but no count of elements or attributes. Each `Name` is built as two fresh `std::string`s: one in `enter`, one per attribute in `ownAttributes`, and one per name in `readNames`. So one long `xmlns` URI on the root is copied into every element beneath it. The number of elements and attributes is also unbounded apart from the byte limit. The copies are what break the link between input size and memory.

My fix is to store names once. I will put a name block in the walk, sized from the input length. `declare` stores each URI through `storeUri` and binds the scope to that stored view. Element, attribute and text names store their local part with `store`. `Name` then holds views into the block, and at the end of `run` the block is released into `m_document.names`, so the views stay valid as long as the `Document` does. Since every stored piece comes from the input, the block probably never has to grow beyond the bytes read. If a store fails, I treat it like an unresolvable prefix: the element is refused as `NotXml`, and an attribute or a name in text is simply skipped. The alternative the code suggests is interning into a hash map of strings. That still allocates per entry and gains nothing over one block tied to the input.

I also want explicit limits, each with its own refusal. `declare` will return an optional `Refusal` instead of a bool. A URI longer than `maxNamespaceBytes` gets its own refusal, while malformed or duplicate declarations stay `NotXml`. A new `count` step runs in `enter` before any declaration is taken. It checks the element total against `maxElements`, and the attributes against both a per-element and a running total limit. `attributeCount` counts every attribute, so `xmlns` declarations count too, which is right because they cost memory as well.

The screen moves into its own unit. Besides the refusals it now returns a rough element count. I use that count only to `reserve` the element vector, capped at `maxElements`. It is an upper bound: a comment that mentions `<x` inflates it. That is why the real limits are enforced in the walk, against the tree pugixml actually built, and why the reservation is capped so that a comment full of look-alikes cannot force a large allocation. `<cstring>` and the BOM constant go with the screen.

Other things have to change with this. The `Name`, `Document` and `Limits` declarations need updating. Every caller that built or compared names as owned strings needs a look, including the `HoldsNames` predicates. Anything that keeps a `Name` beyond its `Document` would now dangle, so those uses need checking. The screen's own tests move with it.

Tests should pin down the following. A document with exactly `maxElements` elements is read and one more is refused. The per-element and total attribute limits behave the same way, counting `xmlns` attributes. A URI exactly at `maxNamespaceBytes` passes and one byte over is refused with the namespace refusal, not `NotXml`. Comments full of `<a` look-alikes below the byte limit are still read. Names, including those read from text, resolve to the same URI and local strings as before and stay valid after `read` returns. A shared long URI does not grow memory per element.